Typed text, as with kelvo-run's --type, the desktop's paste and character mode, loses characters when the program isn't scanning the keyboard yet. For example, C-BIOS doesn't scan for its first 256 interrupts. Each character is held for a fixed 3 frames and released for 3, whether or not anything read the keys. Typing should wait until the running program has actually seen each key press and release. A program that never reads the keys must still not stall typing forever.

Right now `TextTyper::frame` counts six frames per character: it ORs the character's rows into the typed matrix for the first three and releases for the next three, with no feedback from the machine. The keyboard side only returns `key_rows[key_row_select]` from `ppi_row_read` and records nothing. So I need the PPI read to note which rows the processor selected and read. I'll use a 16-bit mask, `matrix_rows_read`, that `ppi_row_read` ORs into, and that `take_matrix_rows_read` fetches and clears once per frame. `reset_keyboard_state` must also zero it.

The typer then keeps each hold and each release going for at least 3 frames. It also waits until every row the character uses has been read, capped at 600 frames so a program that never scans doesn't block the queue. Going by rows rather than a fixed count is what survives a late-starting firmware. The run-ahead path also has to save and restore the mask around its speculative frames, so those reads don't count.

Callers in the headless runner, the Qt host and the test fixture pass `take_matrix_rows_read()`. A test should pin down that text typed while C-BIOS is still booting comes through complete.